A handful of slow clients can occupy every worker thread of the web server. A client that trickles its request body a few bytes at a time, or sends a head whose end the HTTP library does not recognise, keeps its worker waiting, because each read only has its own socket time-out and any byte restarts it. Per-address connection limits are also easy to dodge over IPv6, where one subscriber holds a whole /64 of addresses. A normal request should still be answered while other clients stall, and all of one IPv6 subscriber's addresses should count as one client.

Today the connection loop's pump_head() reads without waiting until buffered_head_complete() sees a whole head, then hands the connection to a worker. The worker parses through ServerSocket::read(). While in_head_ is set, that read still goes to read_some() and can wait on the socket. So a head the library does not see ending (its lines must end in CRLF) makes the worker wait for more bytes. After the head, the body is read by the worker with nothing but the per-read socket time-out. A client sending one byte now and then restarts that time-out forever. A shorter socket time-out does not help, because it is per read and every trickled byte resets it. The per-address slots are keyed on socket_.remote_addr(), so each IPv6 address in a prefix counts as a separate client.

My plan has three parts. First, while in a head, read() only hands out bytes already buffered, and their end reads as the end of the stream. The loop already enforced the head's deadline, so the library gets an early 0 and answers 400 instead of stalling. Second, pump_head() also gathers a small body after the head, so trickling it costs no worker. That applies only when the method reads a body, the framing is a plain Content-Length within 64 KiB, and the request is not chunked. It also must carry no Expect header, because a client waiting for 100 Continue sends nothing until a worker answers. That check becomes buffered_request_complete(). Third, larger bodies and answers get an overall transfer deadline: a base time plus a second per 64 KiB, so an honest slow link still finishes. It is stored as transfer_deadline_, and io_deadline() takes the earlier of it and the socket time-out.

For edge cases, begin_head() clears the transfer deadline, so a kept-alive connection does not carry the last request's deadline into the next one. Event streams pass nullopt, since they legitimately write for a long time. client_address_key() leaves IPv4 text as it is and zeroes the low 64 bits of an IPv6 address, giving "prefix/64". It returns the text unchanged if inet_pton fails. IPv4-mapped peers already read as IPv4 from socket_address_text. The connection has to store the key once and use it for both take() and give_back(), so the counts stay balanced. The method check that decides whether a body is read should be shared with the connection server rather than kept as its own local helper.

Tests should cover a server with two workers and two clients stuck mid-request, both stopping partway into a small body or both with a head that never ends in CRLF, and check that a normal request is still answered. A client that keeps trickling should see the connection closed within a bounded time. Two addresses in one /64 should share a key, and two in different /64s should not.